The camera watcher hands whatever address is in a camera's configuration straight to the video source. That configuration comes from a hand-edited file, so the address could name a local file, a pipe, standard input or some other FFmpeg input that is not a camera, and the watcher would try to open it. Only rtsp:// and rtsps:// addresses should be opened, with the scheme matched regardless of case. Any other address should never reach the source or the detector. It should instead show as retrying, with a plain reason the user can read and fix.

Today the watcher, given a CameraConfig, asks the source factory to build a source for its URL and then starts a detector. Nothing checks the scheme first. In the test fixture the address is fixed at "rtsp://10.0.0.9/live" inside start(), so no test can try another. I'll move it to a fixture member, url, with the same default. start() then builds the config from it, and a test can set it before each call. start() already clears sources.made, detectors.made and events, so one test can loop over many addresses.

The check belongs in the watcher, before any source exists, and it should not rest only on the options the RTSP session now passes to FFmpeg. Those options stop the open deeper down, but the user would see a generic connection error and a source would still be built for nothing. A refusal at the watcher gives one clear sentence: "Not an RTSP address: only rtsp:// and rtsps:// cameras are watched". It uses the same retrying state as a held source, with the next try 60 s out. That reason lands in WatcherState and in the snapshot's lastError. At each 60 s tick the watcher checks again and refuses again: still no source, next try at launchedAt + 120.

The match must be exact about the scheme but not its case. "RTSP://" and "rtsps://" pass. A leading space, a single slash ("rtsp:/"), http, file://, concat:, pipe: and a bare path all fail. I won't trim or normalise the address, because then the string that passes the check would differ from the one that gets opened. The test should pin down several things for each address. The source count is 1 for accepted ones and 0 for refused ones. For refused ones, no detector is made, the state and lastError carry the reason, and after a 60 s advance there is still no source and the next try moves forward.